A settings store that fills the disk part way must keep the previous file and leave no leftovers beside it. The stores for the last-known setting and the protected outputs each write files their own way, and the protected-outputs one does not check the final flush. Both should behave like the preset file writer.

Right now `LastKnownStore::save` opens its own `QSaveFile`, writes the encoded setting, checks the byte count and the flush, and then either cancels or commits. The preset file writer repeats those steps and also calls `commit()` after `cancelWriting()`, probably so the temporary file is tidied away. `ProtectionStore::save` has a third copy that skips the flush check. Since `commit()` does not notice a failed final flush, that store can report success over a cut file. I want one routine that writes the whole file and tells whether it opened and whether it succeeded. The preset writer can still fall back to writing in place. These stores only need `ok` and should not take that fallback, because a cache or list that is written in place and cut short is worse than a save that fails.

The protection store and the preset writer change the same way. The file-size-limit helper moves out of the window test into shared test support. Each store then gets a test that saves once and saves again with something larger under a size limit just past the old size. The test checks that the save fails, the old bytes remain, and the folder holds exactly one file.